The head-office upload is paused only when a backup is started from the Backup menu item. Any other backup, such as the copy taken before closing, runs while the upload keeps going. Every backup should pause the upload and resume it afterwards, even when the user cancels the file dialog or an error occurs. The chain edition also needs a way to start the upload once the main window first appears and to stop it when that window goes away.

Today the suspend and resume calls sit inside the lambda for "MenuItem_Backup" and wrap the call to BackupDatabase. Anything else that calls BackupDatabase, probably the backup before closing, skips that pairing. There is a second problem inside the lambda: resume only runs if BackupDatabase returns normally. BackupDatabase has its own try block and returns early when chooseBackupFile gives an empty name. It is still worth making resume independent of how the function exits.

I am moving the pairing into BackupDatabase itself. It calls hooks().suspendUpload at entry, and a qScopeGuard calls hooks().resumeUpload on every exit path: cancel, success, caught error or an escaping exception. The menu lambda then becomes a plain call. Fixing every call site instead would spread the same pairing around and would still need care on each exit. Both hooks stay optional, so builds without them behave as before.

For startup I am adding a mainShown hook to Hooks. showEvent calls it inside its existing try block, after the status panel cursor is set and before the auto-open of the product manager. This lets the chain code start the upload and attach its own stop to the window's destruction, instead of the main form knowing about Synchroniser. I still need to check that this showEvent block runs only once.

A test should check that suspend and resume are called the same number of times on cancel, on success and on failure, for both the menu path and the close path. It should also check that mainShown fires exactly once.